When a script host's automation object keeps failing a call, nothing is recorded, so nobody diagnosing a car can see why a label stays wrong. Each failing call should show up in the system's debug trace once, not on every label request, and again only after it has recovered and fails anew. Converting host answers to text should also accept values passed by reference, and should reject empty references and unknown types with the usual conversion error instead of reading them.

Today TDispatchHost takes only the IDispatch and has no way to report anything. VariantToText turns empty, BSTR, numeric and Boolean variants into text and rejects everything else with "Could not convert variant of type (...) into type (OleStr)". A by-reference number or string is rejected even though it is readable. I will make the constructor take a TTraceLog& as well, which means including the data-server link header, and every place that builds a TDispatchHost probably needs a look so it can pass the trace through. I will send all calls, whatever their THostCallKind, through one private Invoke, so the failure handling lives in a single place instead of being repeated per call kind. That helper keeps FFailing and FFailingCode, the name and HRESULT of the last failure, and traces only when those change. A success clears them.

VariantToText must follow the by-reference flag, but only after checking that the pointer is not null and that the base type is one it knows. A null reference or an unknown type fails with the same message. Tests should pin down several things: a repeated identical failure gives exactly one trace line, a success followed by the same failure gives a second line, by-reference numbers and strings convert, and a null by-reference pointer and an unknown type both raise the conversion error.